Several simulation tests index straight into recorded results without first checking that anything was recorded. This applies to the asked questions, the file questions, the shown notes, and the repeat texts. If a regression leaves one of these empty, or shorter than the test expects, the test reads past the end of a vector. The run can then crash or behave unpredictably, and that hides which expectation actually failed. The affected tests are the compare and maker tests, along with similar ones elsewhere. They should stop cleanly with a readable failure message before any element is accessed, so that a broken build reports the real problem.

Today the compare and maker simulation tests read element zero without a fatal count check. Some checks do nothing at all. In CompareSim.TextsForEqualDifferentAndProtectedEntries, the test reads bench.ask.AskedQuestions()[0] and bench.ask.FileQuestions()[0] right after an ASSERT on formShown. It never checks that either list has anything in it. The format-error test reads bench.shown.Notes[0] with the same gap. MakerSim.ResetQuestionButtons takes a reference to AskedQuestions()[0]. MakerSim.FailedWritesAreNotCounted reads the same element twice. BxHasNoResetAndShowsCounterZero does check RepeatTexts().size() against 1, but only with EXPECT_EQ. A non-fatal failure lets execution continue into RepeatTexts()[0], which is undefined behaviour on an empty vector.

The cause is the usual gtest trap: EXPECT records a failure and carries on, and operator[] does no bounds checking. I want a fatal guard placed immediately before each indexed access. Where a test reads only element zero, ASSERT_FALSE(...empty()) states the need exactly. Where a size check is already there and its exact value matters, as with RepeatTexts in the Bx test, I turn that EXPECT_EQ into ASSERT_EQ instead of adding a second check. I could switch to .at() and let an exception fail the test. That gives a worse message and changes the style of every assertion, so I prefer the explicit guards.

Some edge cases need care. In ResetQuestionButtons the guard sits inside the loop over cases. A fatal failure there ends the whole test rather than just the one case, and that is acceptable because the rest would be meaningless anyway. Where a test reads index 1, the guard has to be a size check of at least two, not just a non-empty check. The table-command tests need that form. I leave alone the later EXPECT_EQ on AskedQuestions().size() in the Bx test, because nothing indexes that list afterwards.

The same sweep belongs in the sibling test files: the table-command, file-commands, print-page, and drive-link tests all index without a fatal count. No production behaviour changes. The tests themselves are what needs pinning down. On a healthy build every assertion still passes with the same values. On a build where the question or note isn't produced, each test stops with a message naming the empty container, and it never reaches an out-of-range read.